The events page's "could not be read" status always quotes the give-up threshold as the number of failed reads. When the link has counted more failures in a row, for example seven refusals, the message understates them. The status should report the link's actual count of consecutive failures.

Today Texto_Sin_Lectura takes no argument and always builds its sentence from kFallosParaAbandonar. In ponerEstado, the page shows it once either read code's failuresInARow reaches that threshold, so the number in the text is fixed even when the real run is longer. Texto_Abandonada already takes a count and handles the singular, "its last read failed or was refused". I'll move that phrasing into a shared helper in an anonymous namespace so both messages word the count the same way. Texto_Sin_Lectura will then take the count, and ponerEstado passes the larger of the two read codes' failure counts. The threshold check stays the same.

Every caller has to pass a count. The view test passes 5 after five failures. The online test asks the link's Fallos_Seguidos for kLeerRegistroEvento. The unit table gains a case, "xxFFFFF", that must show 7: refusals from before the page opened, which the link already counted, should be included.